The bit-setting expression for the exclusion mask is written out twice: once inside Mask::exclude and once in excludeSymbols, which pokes at mask.bits directly. The two copies could drift apart. There should be one place that sets a byte's bit, and callers should go through the mask rather than its internals. Behaviour must not change.

Mask::exclude sets a byte's bit and also sets `any` to true. excludeSymbols repeats the same shift-and-or on mask.bits for each symbol of the record, then sets `any` once with `mask.any |= v.n > 0`. It cannot just call exclude in its loop, because that would write `any` once per symbol. It also keeps the current rule of setting `any` only when v.n is positive. So I am splitting the bit-setting part into a small member, mark, which sets the bit and leaves `any` alone. exclude becomes mark followed by `any = true`. excludeSymbols calls mark in its loop and keeps its single update of `any`.

Edge cases are simple. With v.n of zero the mask and `any` stay untouched, the same as now. The byte index b >> 3 and bit b & 7 keep their current form. Other code that writes mask.bits by hand probably wants the same treatment, and that still needs a look. A test should show two things: excludeSymbols on a record sets exactly that record's bits, so allows returns false for those bytes, and none() changes only when the record is non-empty.